Headers across the project are included by bare file name, so nothing shows where a header lives. The RAR code is also split across two unrelated namespaces, one nested in the project namespace and one at global scope. Reorganise the sources into a directory layout: archive code, platform helpers, test support and tools each in their own place. Includes should be written relative to the project root, and all the archive and extraction code should sit in one namespace inside the project's. The extraction tests must keep passing unchanged, so they prove the move altered no behaviour.

Right now this extraction test pulls in fake_runtime.h, mkrar.h, mod_unrar.h, rar_library.h and temp_dir.h by bare name. That only works because every directory is on the include path. It calls two separate namespaces. One is `rar`, which holds UseLibraryForTesting, Library and MakeLibarchiveLibrary; it is written unqualified inside `qlx`, so it is `qlx::rar`. The other is `modUnrar`, which holds SetCloseLauncher, ExtractArchive and the kMode constants. The small driver program calls `qlx::rar::` but bare `modUnrar::` from `main`, which suggests `modUnrar` lives at global scope, outside the project namespace entirely.

The sources are moving into directories: archive code under archive, the shared library loader under platform, test helpers under tests/support, and the RAR builder under tools/mkrar. The mod_unrar header becomes archive/extract.h. So every include here has to be spelled from the project root. I'd rather not keep adding each new directory to the include path. The point is that an include line tells you where the file is. Along with that, I fold both namespaces into one, `qlx::archive`, so the library binding and the extraction that uses it read as one component.

In this file, the `rar::` calls become `archive::` and the `modUnrar::` calls become `qlx::archive::`. The fixture has a std::string member named `archive`, the archive path passed to ExtractArchive. Lookup of a name before `::` ignores data members, so a bare `archive::` inside the fixture's member functions still finds the namespace. For the extraction entry points, the close-launcher hook and the kMode constants, I spell out `qlx::archive::` in full. That covers the default argument of Extract, the mode loop in TestAndListModesWriteNothing, and the test-mode and list-mode calls. A reader who sees `archive` used as both a string and a scope a few lines apart then never has to stop and work out which is meant. The `library` member becomes `std::unique_ptr<archive::Library>`, built by `archive::MakeLibarchiveLibrary()`.

Other files move in step with this one. The binding test switches to `archive::UnrarCandidates` and `archive::LoadUnrar`, and now includes platform/shared_library.h. The file-size-limit driver program qualifies everything as `qlx::archive::`. The scripted-library test for the call order moves beside the archive code's tests and includes tests/archive/scripted_library.h. Its fixture is renamed from ModUnrarTest to ExtractCallsTest, since the old module name no longer means anything. It also reads the small-buffer code as `archive::ERAR_SMALL_BUF`. The build probably needs its include root set to the project root and its source lists updated; I still need to check that. Any remaining reference to the old namespaces or flat header names will fail to compile, which makes stragglers easy to find.

One thing to watch is `mkrar::Options` in the fixture's Make helper. The builder's header moves to tools/mkrar, but its namespace stays `mkrar`, so that usage is left alone. The fixture-based tests, such as the comment check on rar5-crc.rar, also have to keep locating their fixture files after the move. That depends on how the build passes the fixture directory, which I still need to look at.

No test expectation changes, and that is deliberate. The extraction tests check several outcomes: files, folders and comments landing in the program folder; test and list modes writing nothing; a CRC error leaving the installed game.dat whole with no temporary file left behind; and the real archiver's comment shown under the title "Comment". If all of these still pass with identical assertions after the rename, the move changed only names and paths, not behaviour.